The hand-in report trusts align.pgm whenever its header names the same photograph as the result's history. A student who later aligns another picture under the same photograph name, or overwrites align.pgm, still gets figures measured against the wrong original, and the teacher grades a false comparison. The report should give no figure in that case and say why in its warning. A result that is only the first of a two-step operation should also not be titled as though it were the finished operation. Its method line should say it is step 1 of 2 of that operation.

Today `benchFor` loads align.pgm beside the result and compares only names. It takes `photographOf` from the result's lines and from align.pgm's lines, and it drops the bench only when the two differ. If the names match, the bench stands, even when align.pgm's pixels have been replaced since. align.exe now records a digest in its line (the `huella=` key, shared through linekeys.h). The line-reading side gives me `alignDigestOf(result.lines)`, which takes the value from the last Original-role line. So the reliable test is to compute the same digest from the align.pgm actually on disk and compare it with what the result carries.

I add a `digestOf(GreyLevels)` helper that feeds `img::pictureDigest` row by row through `picture.row` and formats the result with `img::digestText`. That way both sides use exactly the same arithmetic that align.exe uses. The name check stays first, because a different photograph is the clearer message. The digest check is an `else if`, with its own Spanish warning, and it resets `bench.align`. If the result records no digest, which is probably true of older files, `recorded` is empty and nothing changes. Such reports keep working, with only the name check.

For the method line, `identify` now copies `firstOfTwo` from the last line's meaning. In `frame` I prefix "paso 1 de 2 de «…»" when that flag is set. The menu path and the explanation keep the operation's own text.

The tests need a new case. An align.pgm carries a correct digest, and the report shows figures with no warning. Then the file is rewritten with other pixels under the same photograph name, and the report must give no figure and warn "align.pgm ya no es la imagen de la que viene …". `everyToolHasItsPart` must expect the step-1 wording when the step is an operation's first and the operation has a pause.